Building a sphere, box or pyramid mesh works out the vertex layout from the mesh's format again for every single vertex written. A sphere with many rings and segments writes (rings+1)×(segments+1) vertices, and each one repeats the same layout work even though the format never changes during the build. Generated shapes should be built without this repeated per-vertex cost. The results must stay exactly the same for every vertex format, including formats without normals, diffuse colour or texture coordinates. Writing a single vertex on its own must keep working as it does now.

Today `SetVertex(mesh, index, values)` declares a `VertexLayout`, checks the index, calls `ComputeVertexLayout` and only then checks the vertex buffer size before writing position, normal, diffuse and set 0's u and v. `BuildSphere` calls it inside a double loop over rings and segments, and `WriteBoxFace` calls it four times per face. So the layout is rebuilt for every vertex, although the mesh and its format stay fixed from `Storage` onward.

I'll split `SetVertex` in two. A new overload takes a `const VertexLayout&` and does the checks and the writing. The old signature becomes a thin wrapper that computes the layout and forwards, so existing callers keep their behaviour. The overload can't trust that the layout it gets belongs to this mesh, so besides the index and buffer-size checks it rejects a layout whose `bytes` differs from `mesh.vertexSize`. That also probably covers a layout left unfilled by a failed `ComputeVertexLayout`, since its size is unlikely to match the mesh. `BuildSphere` computes the layout once after `Storage` succeeds and passes it to every call. `WriteBoxFace` computes it once per face. I could hoist that up into `BoxOrPyramid` and pass the layout down, but that would change `WriteBoxFace`'s signature for a saving of a few calls per box. Doing it once per face already removes most of the repeated work.

The header needs the new declaration next to the old one. A test should check that spheres and boxes, including the pyramid case with an apex, write the same positions, normals, colours and uv values as before across several formats. It should also check that an index past `vertexCount` still returns false through both entry points.